The broker integration tests can run commands against the broker script, but they only get an exit status back. Tests need to ask the broker what it holds, such as its queues and how many persistent messages each has, and read the answer. That lets them check real broker state instead of inferring it from client behaviour.

Today the fixture offers RunBrokerScript, which quotes BrokerScript(), appends the arguments and hands the line to std::system. That gives only the exit code, so a test cannot, for example, list queues with rabbitmqctl and parse the rows. I want a companion, BrokerCtl, that goes through the script's "ctl" subcommand and returns what the command prints to standard output. I declare it in the fixture header with a comment on its contract.

I capture the output with popen and fread into a std::string, which needs the <cstdio> include. Standard error goes to /dev/null so warnings don't end up in the text a test parses. I don't try to tell partial output from a clean run. If popen fails, or pclose reports a nonzero status, I return "<failed>". A comparison against expected text will then fail visibly instead of matching on half an answer. The first callers are the session tests: QueueRow reads list_queues rows split on tabs, and another helper collects the durable "stomp-subscription-" queues.